The program entry builds the bar with a start-up set of parts that does not open the settings library's real Settings and About dialogs. The running program should open the real dialogs from cvl.dll, so users get working settings and about screens from the bar.

Today Run creates a StartUpParts and passes it to TBarForm, and the bar gets everything it needs from that object. The bar is being reorganised around BarCommands and BarPositioner, and it still takes its parts as a BarParts. Its commands, settings button and menu items, such as SettingsMenuClick, probably end up calling ShowSettings and ShowAbout on the parts. So the entry point needs a parts object that forwards those two calls to the settings library, whose exports are bound by ordinal and declared in the settings CvlExports header.

I'll add a small ProgramParts class in the anonymous namespace, derived from SystemParts. It overrides ShowSettings to call the global ShowSettings, and ShowAbout to unpack AboutTexts into Head, Name, Version, Notice and About. Keeping it local to the entry file leaves SystemParts free of the DLL binding, so tests can use their own fake parts. I still need to check that SystemParts declares exactly these virtuals with these signatures. Tests with a fake parts object should pin down that the settings command and the about command each reach the parts exactly once, with the about texts passed through unchanged.